On high-DPI screens, or when a window sits on a monitor with a different scale, the small title-bar icon for the application window and for forms keeps the system-wide small-icon size. It then looks wrong. The small icon should be sized for the resolution of the screen that the window is on.

Right now ApplicationWindow::SetIcon calls MakeWindowIcons with only the picture. MakeWindowIcons takes the small-icon size from GetSystemMetrics(SM_CXSMICON/SM_CYSMICON), which gives the system metric and not the metric for the window's own DPI. The title bar draws the small icon unscaled, so on a per-monitor-DPI screen it comes out the wrong size. The big icon is fine because the system scales it down itself. I'm giving MakeWindowIcons a pixels-per-inch parameter and having it use a DPI-aware metric lookup. Each caller then has to pass a resolution. Here I pass WindowPixelsPerInch(handle_) so the icon follows the window rather than the whole screen.

The signature change means every caller has to be updated, so the form code needs the same treatment. Forms also keep the picture so they can rebuild the icons when their DPI changes. The application window only rebuilds on SetIcon, so it probably still needs a look for what happens when it moves across monitors. A test should check that the small icon's dimensions match the metric for the window's resolution, and that a picture already at that size is used without rescaling.